The background-capable table forms (VLAN static, traffic segmentation, static filter, current VLAN, router ports) are built on a separate asynchronous subclass of the table dialog. Their background behaviour is set through a second descriptor that lives apart from the table layout. That split makes the forms harder to read and configure. It also keeps the background behaviour out of reach for other table dialogs.

The goal is for each form to describe everything in one layout: table shape, where status goes, stop button, refusal while a job runs, and "not complete" messages. Each form should behave as it does today.

Today TVlanStaticForm derives from TAsyncTableDialog. It passes both a TTableDialog::Layout (table, key count, edit, count label) and a TAsyncTableDialog::Background. The Background says status goes InMemo, there is no stop button, RefreshNotComplete is null, and WriteNotComplete is "Get data not complete". The add and edit handlers call WriteRowInBackground. The sibling forms follow the same pattern. Router ports also patches Binding->Request.List.ItemType after construction. The two descriptors exist only because the async behaviour was layered on as a subclass.

I am folding the background options into TTableDialog::Layout itself. That covers HasMemo, InBackground, HasStop, the RefreshWhileRunning and WriteWhileRunning policies, the not-complete messages, EmptyWithoutSelection, and for router ports ItemType. Each form then derives from TTableDialog directly and calls plain WriteRow. I prefer this to keeping the subclass and merely moving fields around. The old Background was always paired with a Layout anyway, and one aggregate with designated initializers reads clearly and can stay constexpr. For this form I carry over the current meaning field by field: status in the memo (HasMemo true), no stop, refusal both ways, and the same write message. RefreshNotComplete simply stays unset. EmptyWithoutSelection and the explicit Refuse policies are my reading of what the async dialog did implicitly. I still need to check that against its code.

Every other form has to move in step. That means the overrides calling TAsyncTableDialog::ListView1Click or GetButtonClick, and TRouterPortsForm::GetDone, whose signature now also takes an OvSNMPError. Tests should pin down several things for the VLAN static form: writes are refused while a refresh is running, "Get data not complete" appears in the memo, and an invalid VLAN ID still reports the 1–4094 message before any write.